Cancel in the profile progress dialog has two faults. If Cancel is pressed in the first moments of a run, the engine can forget the request: it clears its cancel flag when a run starts. The scan then keeps going, and on a large device the watchdog ends the whole program. Cancel can also race the end of a run. A run that actually completed can end up showing "Profile Canceled" instead of its real final status. Cancelling during a scan should reliably stop it. Only a run that was really cancelled should end up showing the cancel notice.

Today PressButton, in the Running or Cancelling state, always sets Cancelling, posts report code 4 and calls engine_.CancelSynchronize. It starts the watchdog only if engineRunning_ is true. Report shows whatever status text the code maps to, with no regard to where the run stands. EngineStopped takes no argument: it only clears engineRunning_, stops the watchdog and drops the busy cursor. The existing test CancelAfterTheEngineStoppedStartsNoWatchdog even expects a cancel to reach the engine after the engine has returned.

The first problem comes from the engine clearing its cancel flag as a run starts, so one early CancelSynchronize can be lost. The watchdog is meant for an engine that never stops, and it then fires on a scan that is merely long. A timing guard on the press would be fragile. Instead, while state_ is Cancelling and the engine is still running, each scan-progress report (kReportScanProgress) asks the engine to stop again. Every count becomes a fresh cancel, so a flag that was cleared gets set again on the next count. The unit test for this reports a scan count before the press and two after. It expects three cancels: the one from the press plus one per later count.

The second problem is ordering. The code-4 notice is posted, not sent, so it can be handled before or after the engine-stopped message. In either order the last status line can claim a cancel the engine never honoured. So the engine-stopped message has to carry the engine's result in lParam. That means the worker side's SendProfileEngineStopped must pass the result along, and HandleMessage must forward it. From the result I record engineCompleted_: true when the result is anything other than kProfileRunCancelled. A completed engine makes a late cancel notice void. If the notice was already on screen, EngineStopped puts back the last non-cancel line. That means Report has to keep that line in engineStatus_ and track showingCancel_. I start engineStatus_ at the plain caption so there is always something to restore.

PressButton also changes. Once the engine has returned there is nothing to cancel, so Cancel should do nothing: no state change, no notice, no engine call. With that guard the watchdog can start without a check. The header comment has to say the same.

The edge cases form a small matrix, which I'll write as a parameterized suite with one case per ordering:
- Cancel pressed after the engine returned: finished status, zero cancels.
- Pressed before the engine returned, notice handled after: finished status, one cancel.
- Notice shown before the engine returned, then the engine completes: finished status restored, one cancel.
- A cancel that really stopped the run (engine returns kProfileRunCancelled): the cancel notice stays.

No case may leave the watchdog running. To drive the posted notices, the fixture needs a helper that drains view.postedReports into Report. It also needs one that sends the engine-stopped message with a result. The fixture's members become public so the case lambdas can reach them. A PrintTo and a name generator keep failures readable. The old after-stop test is replaced by these cases.

Separately, the real-engine Qt test gets a large generated device to check that a cancel during the scan actually stops it. I'll confirm the worker passes the engine's real return value. I also still need to look at how the window uses the new IsScanProgress to skip stale counts. Each count points at the engine's live counters, so skipping older ones should lose nothing, but the re-ask-on-scan-count logic must still see enough counts while cancelling.